After a print run, each serial item's start value advances by the number of labels printed. A longer number can push a record past what the design file keeps whole for one item, and then a save breaks or loses it. The advance should never produce a record the file cannot keep. If any serial item has no room, no serial number should advance, and the user should be told which items are blocked and why.

Today AdvanceSerialRecord takes the integer part of the start field, adds the label count through SerialNumberAfter, writes it back with withField, and only reports a bool. It does not check length, so a record near the limit grows past what a save writes whole. I want to pass the new record through recordForStorage, so it becomes exactly what the file keeps: a serial-file path that would make it too long is dropped, as a save would drop it. Then I check it with recordFitsFile. If it still doesn't fit, I return the record unchanged. The bool can't tell a non-serial record from one with no room, so I am replacing it with a three-way outcome. I also add an optional `next` so the caller can name the start value that did not fit.

The caller in MainWindow must then gather every result first and apply the new records only if none came back NoRoom. That keeps numbers printed side by side in step. When some item has no room, it shows a message that names each blocked item. Tests should cover a full 255-byte ASCII record: adding 30 to 99 needs a digit more and gives NoRoom, while adding 0 keeps "99" and advances. A record that is long only because of its path advances once the path is dropped. The fuzzer should check that an Advanced record fits, and that the path is dropped only when keeping it would exceed 255 bytes.